Today, writing a transformation's output to a file is left to each caller. A caller has to take the decoded text from Apply, look up OutputEncoding, and convert and write the bytes itself. The benchmark does exactly this with its own helper. When the declared encoding cannot represent a character, such as Ł in ISO-8859-1, that character is lost instead of being kept. What is wanted is one call on the transform that writes a file in the encoding xsl:output declares, or UTF-8 when none is declared. Characters that encoding cannot hold should become character references. The call should raise a clear error when the file cannot be created.

Right now TXmlTransform::Apply runs the stylesheet and serialises the result with no encoder. libxml therefore produces UTF-8 whatever xsl:output says, and Apply decodes that into a QString. OutputEncoding exposes the declared encoding so callers can re-encode the text. The benchmark's WriteHtml does this with a QStringEncoder. That encoder knows nothing about XML, so a character missing from the target charset cannot become a character reference the way libxml would write it. In the text-method case with `&#x141;`, that character just doesn't survive.

I want a single entry point, ApplyToFile, that lets libxml serialise straight into the file with the encoding handler it finds for the stylesheet's encoding. The serialiser already knows how to fall back to `&#321;`-style references, so I would rather reuse it than imitate it with Qt. To share the run logic, I'll move the body of Apply into an anonymous-namespace Run that takes the style pointer and the error scope and returns the result document. Apply and ApplyToFile then differ only in their output buffer. For the file I'll use QSaveFile, so a failure doesn't leave a half-written report. An xmlOutputBufferCreateIO callback writes to the QIODevice and returns -1 on a short write. Failure to open throws EPalvaneError with class "EFCreateError". The header comment needs updating to document the new method and its errors, and the benchmark can drop its own writer and call ApplyToFile.

On the edge cases: a stylesheet with no declared encoding gets a null handler, which means UTF-8. The html and text output methods must also go through the encoder, not only xml.

The test should compare the file bytes with Apply's text encoded via QStringEncoder and OutputEncoding, for html in ISO-8859-1 and UTF-8, whenever the text is fully representable. For ISO-8859-1 xml output it should check that `L\xe9on &amp;amp; Co` is in the file. For text output it should check that Ł appears as `&#321;`. Finally, it should check that a path inside a missing folder throws EPalvaneError.